Showing a song's title and artist is spelled out as a pair of separate field writes in several places: the missing-or-folder case, the tagged case, the file-name fallback, and the playlist's own file-name preview. Each copy has to stay in step with the others. Separately, finding the cover-art file for the current entry builds a whole track record, including its length, when only the entry's path is wanted, and the cover art is probably asked for often. I want one way to put title and artist on screen, and the cover-art lookup to need only the path, with behaviour unchanged.

Right now `showSong` writes the Title and Artist fields with two `m_mainView.ShowText` calls in three branches. For a missing file or a folder both get "...". With tags, an empty title or artist is swapped for "...". Otherwise it uses what `fileNameTitle` gives. `ShowFileNameTitle` repeats the same pair. I'll put the pair behind a private `showTitleArtist(title, artist)` and call it from all four places. The tagged branch keeps its "..." substitution through a small local lambda, so what appears in the fields does not change.

`coverArtFile` only compares and caches by song path. It currently gets that path through `currentTrack()`, which copies `m_track`, sets the index, and works out `lengthMs` from `m_inputLengthMs` or a lookup in `PlaylistLengths`. None of that is needed there. The part that matters is the rule for which path names the current entry: the opened file's path if one is open, else the playlist entry at `CurrentIndex`, and empty when the index is out of range. I'll move that rule into a private `currentEntryPath()`. `coverArtFile` calls it directly. `currentTrack()` builds on it, so the two cannot drift apart. I'll drop the separate `count == 0` test. With no entries, `CurrentIndex` is either below zero or at least equal to the count, so the bounds check already covers it.

There is one edge case. `currentTrack()` will now return an empty track whenever the resolved path is empty. Before, an in-range entry whose stored path was itself empty would have produced a track with its index set and an empty path. The playlist probably never holds an empty path, but I should check how entries get added before relying on that. The cover-art cache keeps treating an empty path as "no picture" just as it does now. Both helpers get declarations in the header's private section, with short comments on what they return.

Tests should pin a few things. The cover art must follow the playlist entry before anything is opened, then the opened file's path once it is, and must come back empty with no valid current index. `currentTrack()` must still report the same index, path and length as before in those cases. Title and Artist must read "..." for a missing file or folder, must fall back to "..." for empty tags, and must show the file-name split otherwise.